Several dialogs each build their own OK/Cancel button box and hand-wire the result code (1 for OK, 2 for Cancel) themselves. The condition-editing dialog is one of them. All these dialogs should behave identically, with OK as the default button and the same result codes, without every dialog repeating that setup.

Right now TEditCondForm creates a QDialogButtonBox, adds "OK" as an AcceptRole default button and "Cancel" as a RejectRole button, and connects accepted and rejected to lambdas. Those lambdas set Esito to 1 and call accept(), or set it to 2 and call reject(). TRangeForm, TRaggMesiForm, TFormuleForm and TEliminaForm repeat nearly the same block. Some of them route OK to their own conferma() instead of setting Esito directly. TEliminaForm even uses the standard Ok|Cancel buttons rather than custom-labelled ones, so the dialogs already drift apart.

I'll use a shared helper, PulsantiOkCancel(dialog, esito, optional onOk). By default it sets Esito and accepts, and when a callback is given it runs that instead. This covers both variants, so every dialog can drop its private wiring. TEditCondForm needs no callback because its OK just sets 1 and accepts. TEliminaForm's test currently finds the button through the standard Ok role. If the helper adds a custom-labelled button, that lookup probably returns null, so the test should click the first button instead. Tests should check that OK leaves Esito at 1 and Cancel leaves it at 2.